When items are dragged out of the tree, no picture of them follows the cursor. Only the drag cursor shows, so the user cannot see what is being carried. The tree should show a drag image of the selected items, drawn as they look in the main column: indent, image and text, or the owner-drawn cell where the column or item is owner-drawn. The existing DragImageMode setting must be honoured: never, or only when exactly one item is selected. The image should be grabbed at the point where the mouse was pressed, and the tree's drag events must keep reporting the tree itself as the source.

Today `TGtTreeView::DoStartDrag` copies `DragCursor`, clears the drag target, calls the tree's `OnStartDrag`, and makes a `TGtTreeDragObject` if the handler did not supply one. Nothing ever gives the drag machinery an image list, so no image can be shown. `DragOver` and `DragDrop` each rebuild the same translation on the spot: a `TGtTreeDragObject` is replaced by its `Control`, the view is replaced by the tree, coordinates are shifted by `left_`/`top_`, and then the tree's handler is called directly. I want that dispatch owned by the tree, through `DoViewStartDrag`, `DoViewDragOver`, `DoViewDragDrop` and `DoViewEndDrag`. Then the translation lives in one place, and the tree's other `Do…` paths can be handled the same way. The view keeps only its own work: timers, the line hint and the drag target.

For the image, the tree overrides `GetDragImages`. It returns the view's `dragImages_` only when that list holds a picture, and `nullptr` otherwise, so the caller falls back to the plain cursor. The view builds that list in a new `BuildDragImage`, called at drag start before the tree's start-drag step runs. The list is reset at the start of every build and again in `DoEndDrag`, so a stale picture never outlives its drag.

The build looks at the view's rows, which are probably the visible ones. It finds the first and last selected rows and counts the selection. With `dimNever`, with nothing selected, or with `dimOne` and a count other than one, it leaves the list empty. The picture is as tall as the span from first to last selected row, at `LineHeight` per row. Unselected rows inside that span stay as background. The width is the main column's width when columns are shown, and otherwise the larger of `widest_` and `LeftPosition() + width_`. A zero size gives no image.

Each selected row is drawn at its place in the span. Owner-drawn rows go through `DoItemDraw` with the main column number. The owner-drawn test follows `OwnerDrawByColumn`: the main section's style when that is set, otherwise a match on `OwnerDrawMask`. Plain rows are indented from `MainCellLeft`, adjusted for `LeftPosition` and the main column's left edge, plus `ItemIndent` to clear the button column. The image from `PictureIndex(item, false)` is drawn with `dsFocus`, and the list's old drawing style is put back afterwards. The text is then drawn in the tree's font and `TextColor`, right-aligned with RTL reading when `RightAlignedText` is set. The background is `BkColor`, and the picture is added masked on that colour, so only the drawn content shows.

The hotspot is `pressAt_` moved into picture space, with the same horizontal offset and measured from the top of the first selected row. That way the picture sits under the cursor where the user grabbed it. I also keep a `dragOver_` flag: it is set while a drag passes over the view with dragging allowed and cleared in `DragEnded`, for the code that needs to know a drag is passing over. `TCustomGtTree` needs the new dispatch methods, and `PictureIndex` has to be public.

A test should check each DragImageMode case. `dimNever` gives no images. `dimOne` with two selected gives none, and with one selected gives one image of width by `LineHeight`. Two separated selected rows give an image that spans the gap between them. The drag hotspot should match the press point. After the drag ends, `GetDragImages` returns null. `OnDragOver` and `OnDragDrop` should still receive the tree as the source when the drag came from its own view.